Two test files each carry their own identical copies of the `signalOf` and `scaled` helpers, and the copies can drift apart. The test helpers should live in one shared place so both test suites use the same definitions.

Today this test file defines, in its anonymous namespace, a `Signal` alias, `signalOf` (which copies each channel of a `juce::AudioBuffer<float>` into a vector) and `scaled` (which applies a dB gain). Another test file has the same three definitions word for word. Both files already pull in `orvan::test` through a using-directive, and the shared test header declares that namespace. So the cleanest move is to define them once there, marked `inline`, and drop the local copies. Keeping them local and identical, or putting them in a new header, would either leave the duplication or add a file for two small functions.

What has to change alongside this: the shared header needs `<cmath>` for `std::pow` and `<vector>`. The local definitions must go. If they stayed, unqualified calls would be ambiguous between the anonymous-namespace copy and the one found through the using-directive. There is no behaviour to test beyond the existing tests still compiling and passing unchanged.